The engine and the program that starts engines each have their own copy of two rules: which output paths are too long, and how a taken name becomes "name(n)". The copies have already drifted apart. The engine only checks the final file name against the folder's limit, while the queue checks every part of the path. If the two sides disagree about a path or a numbered name, they can end up meaning different files. Both sides should apply one definition and agree exactly, with the same error messages and the same limit on tries.

Today `CheckOutputName` does two things. It rejects a path of `PATH_MAX` bytes or more, then compares only `NameOf(outputPath)` against the `_PC_NAME_MAX` that `pathconf` reports for the folder, falling back to `NAME_MAX`. The queue's `OutputPathProblem` splits the path on slashes and checks every part against `kMaxNameBytes`. So a folder component that is too long is caught by the queue but not here. `TakeFreeName` builds its "(n)" candidates inline with its own dot rule, and it and two other places each declare their own `kMaxNumberedNames` of 10000. The queue's `NumberedOutputPath` works on a QString rather than on the encoded bytes.

I want a single shared `PathLengthProblem(path, nameMax)` that walks every component. It should return an empty string when the path is fine, or the same two messages the engine prints now. `CheckOutputName` will still work out `nameMax` from pathconf and just pass it in. This makes the engine stricter: an overlong folder name now fails up front here too. That check uses the limit of the output's own folder for every component, where the queue checks every component against `kMaxNameBytes`. Numbering moves into a shared `NumberedName` that works on a bare file name, and the constant moves to the shared header. `TakeFreeName` keeps its own `NAME_MAX` length check on each candidate.

Tests should cover several cases. A path exactly at `PATH_MAX` is rejected and one byte less is accepted. A long middle component is reported with its byte count. Leading or doubled slashes produce empty components that must not trip the check. For numbering, cover a name with no dot, one with several dots, and a leading-dot name such as ".cfg", which gets "(n)" at the very start. Finally, both sides should produce identical bytes for non-ASCII names.